The result tables and charts read the run's temporary CSV files too leniently. A missing file reads as empty. A file cut off mid-row, a read error, a file from a different house, or rows with missing, extra or garbled values are all shown as if they were results. Short rows quietly become blanks. Users can then see partial or wrong numbers with no warning. Reading should give back exactly the rows the run wrote. Otherwise it should refuse with a plain message that names the file and the fault, in any locale.

Today the reader knows nothing about the run. It is built from a bare path and reports IsOpen, Title, ColumnNames and LinesRead. ReadTempFile caps the lines it reads and returns a struct with a found flag and the data lines. A missing file gives found false and no lines. A file with headings only gives no lines, with no complaint. Whether the last line ended, and whether a read failed, are separate flags that each caller must remember to check. FieldOrEmpty turns a short row into empty text, and the chart code then drops points that fail to parse. So a truncated or foreign file comes out as a shorter or blanker table.

The cause is that the reader cannot judge a file without knowing what the run wrote. What it needs is already fixed by the state. The room count and ChemKawOpt give the number of fields per row and where the amount files hold "-". TotalTime and TimeStep, through CompleteRunRecords, give how many rows there are and the time of each row. The every-step Fugacity-All file has AllSteps rows, and the interval files have Interval rows. So I bind reading to a description of the recorded run. The reader returns every row or a single fault message that starts with "The temporary result file" and the file's name. Its row-by-row form throws when the file cannot be opened.

One alternative is to keep the lenient reader and have each table and chart check LinesRead, LineEnded and ReadFailed afterwards. I don't want that. Every caller would need the same checks, none of them knows the expected times or dash positions, and any one forgotten check brings the silent case back. One reader with one rule is easier to trust. Callers then just pass the run on: LoadSeriesTable and LoadChartSeries take it and report what went wrong. FieldOrEmpty goes away, and the one chart loop that used it guards its indexes directly.

The edge cases need care. Bare line feeds stay acceptable. A last row without a line end is no longer fine, because it is cut off, and so is a file ending inside an exponent like "1.5E". A read error must never look like the end of the file. It is reported as "could not be read to its end", or as "could not be read" when it strikes within the headings. A decimal comma shows up as an extra value, so a field-count check catches it. The time check is the subtle part. The loop writes single-precision times with seven digits, and near 20 000 h that text does not tell neighbouring floats apart. So I compare the time's written text against the recorded time as the loop would write it, not as a raw float. That keeps "1e3" and swapped rows refused while every genuine time passes, and it holds in a decimal-comma locale. Amount files must hold "-" exactly where the run left sorbed and pure amounts uncomputed, and a number exactly where it computed them.

Other code moves with this. The test helper that writes temp files takes a time function so that its rows carry the run's real times. The series-table tests build a run with a set number of recorded lines and expect an empty fault. The chart code works from a file id rather than a file name.

The tests should pin down the exact text of every fault: empty, ending within the headings, another house, too few or too many rows, a cut-off row, a missing value, a stray letter, a decimal comma, a changed or swapped time. They should also cover the missing file and an injected read error at several offsets while a sibling file still reads cleanly. Finally, they should check the row counts and times of the record clock, and run a full 20 000 h write-and-read round trip under a German locale.